When tabcube is installed, the command still looks for its bundled example requests and data in the source tree it was built from. That tree may be gone or may be somewhere else. An installed command should find the examples installed beside it. TABCUBE_EXAMPLES should still override both.

Today ExamplesDirectory returns TABCUBE_EXAMPLES when it is set. Otherwise it returns TABCUBE_EXAMPLES_DIR, which is baked in at build time and probably points into the source checkout. An installed binary therefore depends on the build tree still existing. I want a middle step. I resolve /proc/self/exe to the executable's path, then look at a directory relative to its parent, TABCUBE_INSTALLED_EXAMPLES_DIR (meant to be share/tabcube/examples). I accept that directory only when requests/demo.json exists inside it. If it does not, I fall back to the built-in source path. Both the symlink read and the exists check use the error_code overloads, so a platform without /proc, or an unreadable path, falls through quietly instead of throwing.

The build configuration still has to define TABCUBE_INSTALLED_EXAMPLES_DIR as a path relative to the bin directory. The install rules have to copy the examples there. I need to check both. A test should pin down the order: the environment variable wins, an installed tree beside the binary comes next, and the source directory is used otherwise.